If the user closes the main window while a picture is still loading, the window should not vanish in the middle of the load. The load should stop cleanly instead, and the window should then close by itself once the current command finishes.

Right now DocumentWiring creates the MagickKit and calls InitializeImaging, then hands the ImageLoader the document, settings, prompts, kit and hooks. Nothing connects a close request on the window to a running load. So a close during a load lands while the loader is still working on the document and window state. I want a small object, owned by DocumentWiring and tied to window_, that the loader can wait through. It catches the close while a load is running, turns it into a stop of that load, and remembers that a close was asked for. I pass it to ImageLoader as a reference. I also need to check whether InitializeImaging's work moves elsewhere or is no longer needed.

The remembered close has to be acted on only after the command is over, never from inside the load. Entry points such as LoadTick (which can open the command-line project) and RunMainButton therefore call a helper at their end. The helper takes the close request and calls window_.close(). Taking the request clears it, so the window closes once and a later command does not close it again. Other paths that start loads probably need the same call and still need a look. A test should close the window during a load and check two things: the load stops, and the window closes exactly once after the command returns. The View now also reports the loader's failure_reason.